The splash window decides whether to play its sound by reading a checkbox on the options dialog through a global pointer, and it is reached through a global of its own. It should follow the "PlaySound" setting instead and play by default when no settings are supplied, so that it can be built and tested in isolation.

At present FormShow computes play as !OptionsForm1 || OptionsForm1->CheckBox8->isChecked(). That ties the splash to the options dialog's widgets and to its global, and the splash is itself exposed as the global LogoForm1, which the main window header now replaces with an explicit TWindows set. I am giving the form a const TMainSettings* Settings pointer that whoever owns it fills in, and it reads Settings->PlaySound. The rule stays "no source means play": a null Settings still plays. I drop the LogoForm1 extern and its definition, and remove the now-unneeded includes for the checkbox, core/tbible.h and the options form.

The button and timer connections move from this to a TConnections FConnections member, matching what the main window now does, so they probably get cut before the form's members go away. A test should cover three cases. With Settings null and Beg1.wav present, SoundFile() is the file. With PlaySound false it stays empty. When the file is missing it stays empty whatever the setting. Every remaining user of LogoForm1 still has to be found and switched to the windows the main window is given.